Today tesk-beat can only write the beats it finds to files or standard output. Programs such as lighting or visuals that want to react to beats while they happen have no direct feed. I want to be able to give one or more OSC receivers on the command line with `--osc URL`. The URL can be UDP, TCP or a Unix socket. Each announced beat should reach every receiver with its time, tempo, confidence and reliability. `--reliable-only` should be respected. A bad URL should be rejected before any tracking starts.

The option parser in this file maps each long option to a field of Options. It throws UsageError for a bad value, and helpText lists every option. I'm adding `--osc`, which can be repeated and is collected into a vector, `o.osc_urls`. Each URL is checked at parse time through a helper in the new OSC sender header, `oscUrlProblem`, so that a typo like `udp://` instead of `osc.udp://`, or a port outside 1 to 65535, becomes a usage error naming `--osc`. I'm not checking only the scheme here: one shared validator keeps the parser and the sender agreeing. Host resolution, though, belongs to the sender's constructor, because it can fail for reasons a usage message shouldn't claim. The help text uses `kOscBeatPath` so the documented address can't drift from the one actually sent. It also spells out the argument types, notes the option can repeat, and says `--reliable-only` applies.

Outside the parser, the file tracker and the live JACK path each need to build senders before tracking starts and send after each beat is written. A receiver that fails is reported once, then dropped, and the run ends with the setup exit status. Tests should pin down three things: a scheme without the `osc.` prefix and a port of 70000 are rejected; a bracketed IPv6 UDP URL, a Unix URL and the `--osc=` form are accepted; and an end-to-end run delivers the same beats to a UDP receiver as to the CSV output.